Starting the default browser from units leaves its own copy of the spawn-and-reap logic, a duplicate of what the platform process code already does for xdg-open. Callers outside the platform code should be able to start a program they will never wait for, from a list of fallbacks, and have it reaped without keeping their own thread and waitpid loop.

Right now StartDetached lives in the anonymous namespace of the platform process file. It tries each candidate argv with StartProgram and, on the first one that gets a pid, detaches a thread that waits for that child. Only OpenWithSchemeHandler and the URL opening use it. StartOutsideBrowser in units therefore repeats the same pattern by hand, with a StartProgram call, a detached thread and a waitpid loop that retries on EINTR. I'm moving StartDetached out of the anonymous namespace so units can call it with a single candidate, {exe, url}. That lets units drop its cerrno, sys/wait.h and thread includes. The header probably needs a declaration too. I also want to reword the top comment so StartDetached, not OpenUrl, is named as the one exception to "whoever starts it waits for it".

Once StartDetached is public, it can be handed an empty argv, and argv.first() on an empty list would be undefined. I skip empty candidates instead. A test should cover several cases. A missing program followed by an empty list and then a working recorder should start the recorder with its arguments intact, including one with a space and one starting with dashes. When every candidate fails, StartDetached should return false and set a non-empty error.